Under browser rules, the client trusts a reply whose Content-Length lines name no single length. That covers two headers that differ, or a value that is not a number. The client still reads a body and may even keep the connection for the next request. Browsers treat such a reply as an error, and so should we: report it as a malformed reply and close the connection. Error replies (4xx/5xx) should also not leave the connection open for reuse.

Right now BrowserRules::ReadReplyHeader keeps the connection when reuse is on, the status is positive and Connection allows it. The body must also be framed by either no coding or a final chunked coding without a length. Nothing checks whether the Content-Length lines agree, because TakeReplyField just overwrites ReplyContentLength with the last one. With "5" then "7", the end of the body is a guess. Whatever follows could be read as the next reply. I'll carry a per-line validity from the lenient parser: digits, or a comma list that repeats one number, so "5, 05" passes. The client collects this into a flag that also trips when two lines differ. Per RFC 9112 section 6.3, length only frames the body when no earlier rule does. So I throw only when there is no Transfer-Encoding and the reply has a body. A 204 with conflicting lengths is fine but is not kept.

The flag must be reset in ReadReplyHeader, and the checker needs to map the new exception to a malformed-reply failure. I also refuse reuse for status 400 and up, since a failing server may send unrequested data. Tests should pin several cases. Agreeing lengths stay kept, while differing or negative lengths throw and are not kept. The 204 case reads with no body and is not kept, and a 404 with a proper length yields its body but isn't kept.